The control host interface declares its own default arguments for SetFocus and SendNotify, alongside the defaults on the manager's declarations. The two sets can drift apart silently, so a call could behave differently depending on which type it goes through. One source of defaults is wanted.

Today IControlHost gives SetFocus a default focusWindow of true. It gives SendNotify defaults of 0, 0, false and true for wParam, lParam, async and allowRepeats. Default arguments on a virtual function are chosen from the static type of the call. A call through controlHost_ therefore uses the interface's values, while a call on the manager uses the manager's. If either set is edited alone, the same call quietly does something else. Keeping both in sync by hand is fragile, so I am dropping the defaults from the pure virtuals. The manager's declarations keep theirs, and a comment says why the interface has none. IResourceLookup::GetImageEx has the same problem and gets the same fix.

Every call that goes through the interface and leaned on a default will stop compiling, and that is the point. For example, CControlUI::DoEvent sends "timer" and "menu" with only four arguments. Those calls must now spell out async=false and allowRepeats=true, so they keep today's behaviour. Any other callers through the host or the lookup interface probably need the same treatment, and the build will point them out. Calls made directly on the manager are unaffected. A test should check that timer and context-menu notifications still arrive synchronously, with repeats allowed.